The word "planned week" means two things in the picker inputs and in the benchmark that opens them. `plannedWeek` is the console's first week, the base for last-visit counts. The helper and the `week` fields, though, call the target week "the week being planned". Readers mix these up. The target week needs a name and comments that clearly tell it apart from `plannedWeek`.

In the benchmark, a helper called `PlannedWeek(doc)` returns `doc.todayWeek + 4`. That is the week four weeks ahead whose pickers we open. Right beside it, every input sets `plannedWeek = doc.todayWeek`. So `input.plannedWeek = doc.todayWeek; input.week = PlannedWeek(doc);` reads as if the two should be equal, but they differ by four. The header comments add to this: `week` is documented as "the week being planned", and `plannedWeek` as "the console's first week". `plannedWeek` is the established field name and means the console's first week, so the field should keep its name. The helper is what I rename. I'm calling it `ChosenWeek`, to match what the dialogs do for that week: choose a talk, or choose a speaker. Its value and everything it is used for stay the same.

The rename has three call sites in this file: `TalkPickerFor`, `SpeakerPickerFor` and the congregation-visits lambda. Along with it, I'm rewording the `week` comments. In `SpeakerPickerInput` it becomes "the week he is chosen for". In `CongregationVisitsInput` it becomes "the week a speaker is sought for". Other headers or docs that still say "week being planned" probably need a look too. Behaviour does not change, so no new test is needed. The benchmarks must still build and open each picker for `todayWeek + 4`.